When an invoice was stamped but its database records could not be written (for example, because the company database was busy), asking for that document's state returns "in progress". The stamped file is already on disk, so the sale has its invoice. That answer should be "filed", so the sale is not treated as unfinished or invoiced again.

In DocumentoDe, once the journal entry's seal matches, I return EnCurso as soon as the entry is in kStamping, before I look at the pending and issued folders. A sale whose stamp succeeded but whose records wait therefore reads as still in progress, even though IssueJournal::FindStamped would find its stamped file. The bridge now deliberately leaves such entries in kStamping and finishes them later through FinishOwnStamped, so this case becomes common instead of rare. I'll keep the journal check first, because an entry closes only after its file is written. A kRecorded entry still returns Archivado immediately. A kStamping entry only sets a flag, and the folder scan decides: a stamped file in either folder means Archivado. Only when no file is found does the flag turn into EnCurso, and otherwise the result stays Ausente. The order stays pending before issued, for the same move-safety reason as now.

A test should pin down three cases. An entry in kStamping with its stamped file in the pending folder reads Archivado. The same entry with no file reads EnCurso. A mismatched seal still falls through to Ausente.